The ping display helpers do not follow the project's naming conventions. Their functions start with a capital letter, their structs carry a leading "T", and the file includes the text utilities from the store layer, even though those are general-purpose helpers. Please bring this code in line with the conventions used elsewhere. Behaviour must stay exactly the same, so callers and tests only need the spelling updates.

Right now the ping display file exposes PingTextOf, PingFieldColour, GraphStepFor and AdvanceGraphX, returning TGraphStep and TGraphAdvance. It also pulls parseInt from "store/Text.h". The same cleanup is under way in other files. The config code is moving to lower-camel names such as passwordKey and lookupPasswordsIn, and the UDP code is moving ParsePort to parsePort. The text header is moving under "base", so this file has to follow, both for consistency and so the include resolves. I am doing a pure rename, not changing anything the functions do. The " in " search, the "m" cut, the 100 ms red threshold, and the restart to kGraphStartX once graphX is at or below zero all stay as they are.

The header declarations and both structs have to be renamed together. The existing tests also need to be updated to the new names with no change to their expectations, so they keep pinning the same results: the "45", "0" and "120" extraction, nullopt for verdict lines, black for "12x" and " 12", and 250 steps before restart. Any other callers probably need the same renames, and I still need to search for them.